Tag reading splits each section line into key and value with its own rules, separate from the rules the profile's `read` uses for the same file. The two can disagree on keys, repeats and values. Tag reading should see every line exactly the way the profile reads it, so the two never diverge.

Today `sectionLines` returns only raw text. The tag reader then trims each line itself, treats lines that start with ';' as having no key, splits on the first '=', and uppercases the key into a set to find the first holder of it. It also strips one pair of quotes from the value by hand. That duplicates `keyName`, `valueOf` and the case folding the profile already applies in `read`. Any drift means a tag can be read from a line `read` would not pick. I would rather not expose the profile's helpers one by one. Instead each line comes back with its text, key, value and whether it is the line `read` finds for that key. Whether a line holds its key is decided by the section's `keyIndex` entry for the folded key pointing at that very line, covering both original and added lines.

Edge cases need care. A section without `detail` gets false for every line. A comment or a line without '=' has an empty key and no value. Blank lines are still skipped by the caller, which also drops its own trimming helpers. The caller's comment changes too: skipped entries now cover every line with a key, not every line with '='. Tests should pin down several cases. A repeated key in different case gets false on its second line. A quoted value comes back unquoted as `read` gives it. A key added after load reports true. A comment containing '=' has no key, as `keyName` decides.